When a process stops the platform simulator and then exits right away, per-thread OpenSSL state from the simulator's worker thread can still be allocated at exit. That shows up as leaks in leak checkers. Stopping the simulator should leave nothing from that thread behind.

Right now PlatformSimulator::stop calls server->shutdown() on the server's thread with a blocking queued invocation. It then quits the thread and waits on it, and the server is deleted as the thread finishes. The trouble is that OpenSSL frees a thread's random generators only as the thread exits, and that can happen after wait() has returned. A process that ends immediately afterwards can therefore lose that per-thread state, and the leak tools report it.

My fix is to do the cleanup inside the same blocking lambda on the server thread. There I shut the server down, delete it explicitly, and then call OPENSSL_thread_stop(), which needs openssl/crypto.h. The server has to be deleted before that call, because its destruction may still touch TLS objects. Running the stop on the owning thread is what makes it apply to the right thread's state. Since the server is now deleted inside the lambda, I'll probably drop whatever deletes it on thread finish, so it isn't freed twice; that still needs checking. A test should start and stop the simulator under a leak checker and expect no OpenSSL allocations to remain.